Returning a list of doubles or 32-bit integers to Tcl builds it up one element at a time. The list starts empty and has to grow as each value is appended. The result lists of the indicator operations are short and their size is known before the first element is made. The results should be built directly at that size, producing the same Tcl values, without the repeated growth.

Today both `set_result` overloads for vectors create an empty list with `Tcl_NewListObj(0, nullptr)`. They then call `Tcl_ListObjAppendElement` once per value, so the list's internal array is reallocated as it grows. The two bodies are identical apart from the element constructor, `Tcl_NewDoubleObj` or `Tcl_NewIntObj`. The results in question, such as the six Bollinger values, the three band values and the two MACD values, are small. The vector size is known up front, so `Tcl_NewListObj(n, elements)` can build the list in a single step.

I'll factor the shared body into a template in an anonymous namespace. It takes the vector and a lambda that makes one element. The element pointers go into a small stack array of 8, the same threshold `call_with_this` uses. A `std::vector` is filled only when there are more than 8 values. Reserving a whole `std::vector` every time would bring back a heap allocation for the common case, so the stack array comes first. For an empty vector the count is 0 and `Tcl_NewListObj` receives the stack array unread, which still gives an empty list. The count is cast to `Tcl_Size`. Tests should check that the empty, exactly-8 and 9-element cases produce lists with the right length, order and element types, for both doubles and ints.